In the XSL 1.1 reading, the components of compound properties are not honoured one by one. One example is space-after.minimum, .optimum and .maximum. Others are keep-together.within-column, padding-before.conditionality, border-after-width.conditionality and space-before.precedence. Today only the part layout reads (a space's optimum, a keep within a page or column, a padding's length) is kept, and it overwrites the whole property. Other components are thrown away. The result is that a space with a real range, a forced precedence or a retained padding is computed wrongly. I want each given component to refine the computed value, on top of any whole value given alongside it.

Today the attribute pass maps one component to the whole property. It turns "space-before.optimum" into space-before, "keep-with-next.within-page" into keep-with-next, and "padding-start.length" into padding-start, and drops every other component. Downstream, keep_of gives all three strengths the same value, and space_of builds LengthRange::exactly of a single length with default precedence and conditionality. compute_side reads padding and border width as plain lengths. So nothing can be expressed beyond one number per property. The stored value has to carry the components, so the pass should keep the whole value and each named component as a list of pairs. The readers then ask for the whole part or for a named component, through the helpers in compound_value.h: whole_of, component_of and is_component_list.

The readers are where the meaning lives. For keeps, the whole value seeds all three strengths, and each within-line, within-column or within-page component overrides its own. For padding and border width, the length comes from the length component or the whole value, and conditionality defaults to discard unless given. For space, a whole value sets an exact range and components refine it. A range given only by parts takes a missing minimum as 0 and a missing maximum as the optimum. The minimum is kept at or below the optimum and the maximum at or above it. Precedence accepts force or an integer, and conditionality can be retain. A component given twice keeps the later value, which the attribute pass test already pins for space-before.minimum.

The test should check several cases. An optimum of 10pt alone yields {0,10,10}. Explicit min/opt/max of 2/6/9 survive as given. A within-page keep leaves within-line at auto, and an integer within-column of 3 is kept. Padding and border conditionality set to retain come through. A whole space of 4pt with force precedence and retain conditionality, and a whole 5pt space with precedence 3, compare as full Space values.